The kv7200-sim command-line simulator can only listen on 127.0.0.1 when run with --tcp. That rules out several scenarios: running two simulated units on the same port side by side, and testing a client that connects to a different local address. Users need a way to pick which loopback address the TCP listener binds to, with 127.0.0.1 staying the default. The help text and startup message must show the address actually used. Addresses outside the loopback range are not wanted.

Today main only accepts --port and calls unit.StartTcp(port). UnitSimulator binds to Loopback(port), which is 127.0.0.1, and the startup line "listening on 127.0.0.1:%d" is hard-coded to match. The simulator class is gaining a StartTcp(port, address) overload. It parses the address with inet_pton and throws std::runtime_error unless the first octet is 127. The existing single-argument StartTcp forwards to it with "127.0.0.1", so current callers keep the same behaviour. In the tool I add an --address option that is read with next() and defaults to "127.0.0.1", and I pass it straight to the new overload. I don't validate it a second time here. The simulator already throws, and the existing try/catch prints "kv7200-sim: ..." and returns 1, so a bad value such as 10.0.0.1 or a typo becomes a clear error with no extra code.

The usage text changes so --port no longer promises 127.0.0.1, and a line for --address is added. The printf echoes the address string the user gave rather than a formatted one, so "127.1" would probably fail inet_pton anyway and not appear oddly. Tests should cover several cases. The default run should still print 127.0.0.1 and be reachable there. --address 127.0.0.2 should bind on that address. A non-loopback address should exit with status 1 and the error message. Port 0 together with a custom address should still report the chosen port.